The enrolment worker accepts two kinds of job: a single person written into a result record, or the images of a batch's shared queue. The driver only ever hands it a batch, so the one-person path is extra code that must be kept in step with the batch path and is exercised only by tests. A related gap: when the driver's wait for a round fails, it assumes every record is complete. But a worker that never woke leaves images nobody claimed. The worker should have one job shape, and after a failed wait every image of the batch should be either stored or logged as a failure.

Today `EnrollThread` holds `m_person` and `m_result` alongside `m_queue`. `DoWork` checks the queue. With none, it calls `EnrolPerson`, which returns early if the person, fitter, gallery or result is null. Otherwise it runs each of the person's images through `EnrolImage` into a vector of `ImageOutcome`s and finishes with `AssemblePersonRecord`. With a queue, it claims items until none are left, enrols each into its slot and finishes it in the queue. The driver always sets `m_queue` before signalling `runEvent`, so the one-person branch is probably reached only from the tests' `RunJob` helper.

I want one job shape. With two paths, a record built for one person and a record assembled from a batch's slots could drift apart. The tests would then be checking the path the program never takes. Keeping `EnrolPerson` as a convenience wrapper that builds a one-person queue internally is possible, but nothing in production would call it. So I drop `m_person`, `m_result` and `EnrolPerson` outright. The header then no longer needs the person-list and add-person includes. Other files that got those types through this header probably need a look. After the change, `DoWork` with a null queue simply returns, so an idle or misused worker still does nothing.

The header's contract comments must follow. The job is the queue's images. The driver sets the queue before each job and reads the records after `finEvent`. The worker writes only the slots it claimed, the records it assembles and its own members. Failures land in the images' outcomes rather than in "the person's record". The constructors lose the two null initialisers, and the `<vector>` include in the implementation goes.

The failed-wait case is the real behavioural gap. The driver's comment claims that stopping joins each worker after its job, and that the job ends only when the queue is empty. That holds for a worker that had woken. A worker that had not yet woken sees its stop event win over its run event and never runs. Its share of images then stays unclaimed, and those images would be neither stored nor logged. So after stopping every worker, the driver should mark each unclaimed image as failed, filed under the image folder, before the batch's records are read. Moving the dispatch-and-wait block into its own routine keeps `EnrollPeople` readable and lets that routine take the image folder it needs.

For tests, `RunJob` has to hand the worker a one-person queue, just as the driver hands a batch, then read the record from the queue's record list. The queue lives on the helper's stack. If the wait times out, the helper must stop the thread before returning, so the worker never touches a dead queue. A new test should pin down the failed-wait guarantee in both cases: neither worker can run, or one runs and takes some or all of the rest before it is stopped. In each case, every image of the batch must end up stored or named in its own failure line. That includes an empty file that fails to load and a person with two images.